When the user deletes the settings folder while the note is running, the note notices the lock file disappearing and puts it back at once. That new file lands in the folder midway through the delete, so removing the folder fails, or the note recreates the folder after it is gone. The running note should let a folder being deleted go, so the user's delete finishes cleanly.

Today watchLockPlace connects the watcher's directoryChanged straight to keepLockInPlace. A delete removes the folder's files first and the folder after. The first step already fires directoryChanged, so the note rewrites its lock file into a folder that is about to go. The rmdir then finds the folder not empty, or, if the timing falls the other way, the lock file and probably the folder come back after the delete. The same reacting in the middle probably also hits a file being replaced. The fix I want is to wait until the folder has been quiet for a moment before looking. I add a single-shot QTimer, m_lockPlaceSettled, with an interval of kLockPlaceSettle (300 ms). Each directoryChanged restarts it, and its timeout calls keepLockInPlace. By then the delete has finished, and keepLockInPlace should find no place to restore to. I still need to check that it does not recreate a missing folder. The periodic m_lockRecheck stays as it is. The new member needs its declaration in the header.

The test makes a "deleted" folder under the runtime directory and claims the note there. It removes the lock file, waits 50 ms to stand in for the gap inside a real delete, and then requires rmdir to succeed, listing any leftover entries if it fails. After twice the settle time, the folder must still not exist. I keep a kLockPlaceSettleForTests constant that matches the interval used by the note.